After "Расчет" runs, the only record of what each calculation window worked out is the text it wrote into that window's controls. Nothing else in the program can ask which windows were calculated through to the end and what their numbers were. Nor is there a way to recalculate a single window the way "Расчет" would within the current system while leaving the other windows alone. Saving and reopening a task needs both of these, and so do tests and reports that compare results. A window that stopped with a message, or a two-stage exchanger whose second section was never sized, must not report stale or partial numbers.

Today calculateCommand clears calculated_ and walks the windows. It sizes each one, or hands the hot-water window of a two-stage scheme to sizeTwoStageHotWater with the return water summed from the windows before it, but only if those were sized. The output step writes text into the form's controls through writeOutputs and writeWeightAndDimensions, and those two return nothing. So the numbers of a run survive only as strings. The return water that the two-stage section was sized on is lost once the loop ends, and a caller cannot recalculate one window by itself.

I'll keep an optional per-window results slot, indexed by WindowId, inside the Calculator. The writers fill it at the end of their work: captureResults runs at the end of writeOutputs, and captureTwoStage runs after the two-stage exchanger is fully written. writeWeightAndDimensions has to return its WeightAndDimensions so these capture steps get the sizes without parsing text back. The public accessor results(id) returns null unless the window was finished.

Clearing is what keeps old numbers out. At the start of calculateCommand I reset every slot. noteCalculated also resets the window's slot as the window is begun, so a window that later stops with a message keeps no earlier result. The two-stage case is awkward because sizeTwoStageHotWater has many early returns, the first being a failed sizeExchanger inside the loop. Adding a reset before each return would be fragile. Instead a small guard object holds a reference to the hot-water slot and resets it in its destructor unless a sized flag is set. That flag is set only after captureTwoStage. This way, if the first section was captured along the way and the second section was never sized, nothing is reported.

For single-window recalculation, calculateWindow(id, returnWater) makes the window current and takes its own pass count. It then does what "Расчет" would do for that window: a rating if plateCountIsGiven is 1, sizeTwoStageHotWater on the given return water if the system is two-stage and the window has a second stage, and sizeWindow otherwise. It succeeds only if a result was actually captured. So that a caller can repeat the two-stage case faithfully, calculateCommand stores the return water in twoStageReturnWater_ just before sizing. It does this only when the other windows were sized, matching the existing condition.

Tests should check several things. After a full "Расчет", every window that finished has results and a window stopped by a message has none. A two-stage run that fails in its second section leaves the hot-water results null. A second "Расчет" does not show results from the first. calculateWindow with twoStageReturnWater() reproduces the hot-water numbers the full run produced.